Skin pictures that are animated, such as multi-frame GIFs, only ever show as a still image. This affects the main window's background, its exit image and the skin's hot-spot buttons. Skins that ship animated artwork should play it in all of these places, so the skin looks the way its author intended.

Right now the main window's background ImageBGD is a plain QLabel, and ImageExit comes from transparentLabel. Skin buttons derive TSkinButton from QLabel, load through loadPictureFile into a QImage, and call setPixmap. A QImage holds a single frame, so animation is thrown away at load time. Rather than wiring a QMovie into each QLabel separately, I want one picture widget, TPictureBox, that keeps the QLabel-style API (setScaledContents, setCursor, setToolTip) and can accept an animated skin::Picture. It gets used for the background, the exit image and as TSkinButton's base.

Buttons switch to loadPictureFileAnimated and hand the result over with setPicture, moving it in. The isNull check and the "skipped" log line stay as they are. ImageExit used to be made transparent through transparentLabel, so on the new widget I turn off setAutoFillBackground explicitly. I should check whatever transparentLabel did beyond that. Tests should confirm that a multi-frame GIF advances its frames on a button and on the background. A still image should look the same as before, and an unreadable file should still be skipped.